When the container that a linked language component takes its dialog and locale rows from is destroyed first, the linked component may still point at it. A later `Loaded()` could then reach into freed memory. The linked component should drop the link on its own and keep the rows it already took.

Today `SetCommonContainer` on a `TlcLangLinked` copies the container's rows into the linked component right away. The earlier dispatcher test shows `DlgsCaptions` arriving this way. `Loaded()` runs those steps again. Neither step seems to guard against the container being gone, so a container destroyed while still linked probably leaves a dangling pointer behind. I want the container's destruction to clear the link. That could be a notification from the container to the components linked to it, or the linked side registering to hear of the container's end, much like free notification between owned components. Checking the pointer at each use cannot work, because a raw pointer cannot tell that its target is dead.

The edge cases are these. Forgetting the container must not wipe the rows already copied. A later `Loaded()` must skip the container steps instead of failing or clearing the rows. The reverse order also needs a look: a linked component destroyed first should not stay registered in the container. The test builds the container in an inner scope, links it, and checks that `DlgsCaptions` arrived. After the scope ends, it expects `CommonContainer()` to be null. It then calls `Loaded()` and expects the copied row to still be there.